Skin objects for forms, and companion objects for controls, are owned in a muddled way. When a form gets skinned, its TWinSkinForm is registered as a component owned by the form itself, while the manager also tracks and frees it. So it is never clear who frees the object, and it can be freed twice or left dangling. The manager should be the sole owner of each skin object. The form should keep only a link that makes sure the skin goes away with the form. Detaching must leave the form's component list exactly as it was before skinning.

Right now, when a form object is skinned, the test expects the TWinSkinForm's Owner() to be the form. The skin lives in the form's component list, and the manager keeps it in Forms() too. There are two owners with two paths to freeing. The detach test only scans the form's components to make sure none is a TWinSkinForm, so it never proves the list is back to its original size. The same kind of double ownership existed elsewhere: the scrollbar companion's overlay bars were owned by the companion as a component and also held as raw pointers. The companion tests now deal with TLifeState and unique_ptr members, so this is part of one broader effort to give every object a single owner.

I'll have the manager create the skin with no component owner, so Owner() is nullptr. The form then gets one small link component whose only job is to free the skin when the form dies. The alternative the code suggests is to keep the form as owner and have the manager avoid freeing it. I'm not taking that, because the manager must also unskin and free forms while they stay alive, and the ownership would still be split. With the link approach, attaching adds exactly one component and detaching removes exactly that one.

The manager's public fields are becoming accessors in the same sweep. Skinning becomes Skinning() and SetSkinning(). Started becomes Phase() with TManagerPhase. PendingSkinData gets a getter and a setter. So the plain-window test has to stop assigning the field. The tests should pin down that ComponentCount() goes up by exactly one while the form is skinned and comes back to the original count after detach, and that Owner() is nullptr.